When the game is played in Arabic, text drawn on the surface comes out broken. The usual faces are slanted, and slanted Arabic letters lose their joins. It is also sized for Latin, so it can crowd the next line. Arabic strings should render upright and legibly, with joined letters, at a size that fits the lines.

Right now `FontFor` scans the string and returns `wideFonts[f]` as soon as it meets a code unit at 0x2e80 or above. Otherwise it returns `fonts[f]`. Arabic code points from 0x0600 fall through to the ordinary face. That face is probably italic, so the letters lose their joins. Arabic presentation forms from 0xfb50 are above 0x2e80, so they get the wide face. I want a third array, `arabicFonts`, filled in the constructor next to `wideFonts`. Each entry copies the base font, names a family that should carry Arabic glyphs (DejaVu Sans), clears italic and uses the same four-fifths pixel size. I don't want to just turn off italic on `fonts` for every language, because that would change Latin text too.

The scan returns on the first matching character. In mixed text, whichever script comes first decides the face. The ranges are 0x0600 up to but not including 0x0780, and 0xfb50 up to but not including 0xff00. The upper range lies above 0x2e80, so the wide check, tested first, catches it. A test should check that plain Latin still gets `fonts` and CJK still gets `wideFonts`. It should also check that characters in both Arabic ranges get an upright face. Right-to-left layout is a separate matter and needs a look elsewhere.